The batch update accepts lines that Create Image later cannot write. An airport can be given more than 80 runways or 80 frequencies. Airport, VOR and NDB frequencies outside the ranges an image can code are stored anyway. The result is an image build that aborts long after the batch ran. Such lines should be refused at batch time with a clear reason, and nothing in the database should change.

Runways are also matched badly. A dump writes a runway's first end alone, such as "16L", while the database stores "16L-34R". Re-applying a dump should update or delete the existing runway, not add a second one.

Two problems meet in the batch handlers. The first is about runway identity. A runway whose ends carry letters is stored with its other end, for example "16L-34R", but a dump writes only "16L". Feeding that dump back probably fails to find the stored record. The ADD then adds a duplicate and the DEL reports the runway absent. What I want is that a bare designator means the pair with its standard reciprocal: add 18 and swap L and R. So "16L" names 16L-34R, "16R" names 16R-34L, and "16-34" names a runway stored as plain "16". A genuinely different other end, such as "16L-33", stays a separate runway. An update must keep the designator word the record already had and not rewrite it into the incoming form.

The second problem is image capacity. Create Image holds at most 80 runways and 80 frequencies per airport. It codes airport frequencies from 108.00 to 148.95 MHz, VOR frequencies from 108.00 to 120.75 MHz, and NDB frequencies from 0.0 to 3276.7 kHz. Today the batch takes anything, so the failure only shows up when the image is built. I would rather refuse at the batch line, because that is where the user can see which line is wrong.

The refusals reuse the existing codes. kBatchErrRwy covers the runway limit. kBatchErrFrq covers the frequency limit and every out-of-range frequency. Each refusal carries a reason string, and those strings are what the user reads, so the test should pin them exactly: "an image holds at most 80 runways of an airport", "an image holds at most 80 frequencies of an airport", "an image holds airport frequencies of 108.00 to 148.95 MHz", "an image holds VOR frequencies of 108.00 to 120.75 MHz" and "an image holds NDB frequencies of 0.0 to 3276.7 kHz". To read the reason, the test calls DispatchBatchLine with a reason pointer and then closes the batch files.

Some edge cases need care. At the limit, an ADD that amends an existing runway or frequency must still succeed. Only a line that would create a new record is refused. The boundaries themselves must be accepted: 108.00 and 148.95 for an airport, 108.00 and 120.75 for a VOR, 3276.7 for an NDB. Just beyond them must be refused: 148.96 and 149.00 for an airport, 107.95 and 120.80 for a VOR, 3276.8 and -1 for an NDB. A restriction line on a frequency of 107.95 is refused as well, and so is a VOR line that also carries a class word.

Every refused line must leave the database snapshot unchanged. The FailingLinesChangeNothing table already checks that, so I add the new frequency cases there. The full-airport test checks the snapshot itself after each refusal.

For the capacity test I fill an airport with 80 runways and 80 tower frequencies. The designators have to be distinct pairs and must not collide under the new reciprocal matching, which rules out using 01-19 style pairs naively. I build them in a loop and format them with StringFormatC, which needs the CLocale header. The frequencies step by 0.05 MHz from 108.00. On the Create Image side, a companion test checks that what the batch takes, the image holds. The per-family picture tests are separate work that changes alongside this.